The PropertyList tests check the round trip of every value kind in both the XML and binary formats, but the UserDefaultsFiles and locale tests already cover that. Trim the duplicate so the suite stays lean and each behaviour is checked in one place. Keep the check that odd files are refused and named, and leave a pointer to where reading is covered.

Today one test does two jobs. It builds a dictionary holding an array, a negative integer, a double, a boolean and a nested dictionary with a non-ASCII string. It parses it through PropertyList::fromBytes in XML and in binary and compares the values. Then it reuses the binary bytes of that same dictionary to write a truncated "bad.plist", and goes on to a directory and a fifo posing as plists. The reading half repeats what UserDefaultsFiles and the locale tests already check. The rest of the suite is being pruned as well, some of it with a comment naming where a behaviour now lives.

I drop the round-trip loop and rename the test to RefusesOddFilesNamingThem, since refusal is all that is left. Its comment says reading in both formats lives in UserDefaultsFiles and the locale tests. The truncated file still needs real binary bytes to cut, but it no longer needs the rich dictionary. A binary list of a one-element array, cut to its first 20 bytes, is enough, as long as it stays longer than 20 bytes. The remaining assertions on the directory, the fifo and their messages stay as they are.